The editor window tests leak state from one test to the next. Items left in the shared data holder and a translation catalogue still installed change what a later test sees. Each test should begin and end the way the editor does, with no items and no catalogue, so results do not depend on test order.

Right now SetUp only skips when there is no display, prepares the runtime root, installs the prompt guard and builds a fresh DropEditor. TearDown hides the editor, resets it and the guard, and calls mxTestReset. Nothing clears the MainDataHolder singleton, and nothing removes an installed language catalogue. A test that loads a project or switches language therefore hands that state to whatever runs next. The window probably installs the language from its fresh configuration only when none is installed, so a leftover catalogue would skip that path.

At the start of SetUp I'll call MainDataHolder::getInstance()->resetState() and language::uninstall(), which needs app/Language.h included. In TearDown, before the editor is destroyed, I'll have treeController().clearCurrentProject() drop the project's items the way closing a project does, so the tree isn't torn down still holding them. After the editor and guard are reset I'll do the holder reset and uninstall again as a safety net. A test should pin down that two tests run in either order see an empty holder and the default language.